When children of a container are ranked against a request, every distinguishing term counts the same. A child that contains a whole value the request names exactly scores no higher than one that only matches a looser term. Exact matches should count for more, so that children holding the precise values the user asked for are promoted ahead of looser partial matches.

Today `scores` takes the children's masks and uses `bit_counts` to get, per bit, how many children hit it. Bits hit by some but not all children go into `weighted`. Each child's score is the sum, over its weighted bits, of `n - c[j]`, the number of children that miss the bit. `add_node` then passes these scores to `promote` for arrays. Nothing in this tells an exact token apart from any other term, so exactness cannot affect the order. I would like the weight of an exact token's bit to be doubled. The terms object probably already records which bits are exact, through `terms_.exact_bits()`. I will pass that mask into `scores` as a new `exact` parameter rather than have `scores` reach into the index. That keeps it a free function that is easy to test.

Doubling is a shift by `(exact >> j) & 1`, so non-exact bits keep their weight. Bits hit by every child, or by none, still contribute nothing, because they never enter `weighted`. Shifting adds one bit to a sum already bounded by n times the number of terms, which is far from overflow. The header declaration and its comment must change too, along with any other callers of `scores`. A test should check that an exact bit weighs `2*(n - c)`, that a non-exact bit weighs `n - c`, and that a bit hit by every child stays at zero even when it is exact.